When the tests cannot launch a helper program, they give no reason. In the host tests, RunHost quietly returns -1, and the assertion on starting the tray program only prints the tray's output, which is usually empty. A test should fail with the actual reason the launch failed, such as a missing executable or a bad path. Otherwise a wrong exit code gets misread as the plugin's behaviour.

Today RunHost gives back static_cast<DWORD>(-1) when ChildProgram::Start fails. The caller then compares that with an expected code such as ERROR_ACCESS_DENIED and prints the empty output. The failure looks like the host returned the wrong code, when in fact the host never ran. The tray test behaves the same way: ASSERT_TRUE(tray.Start(kPatienceMs)) streams only tray.Output(), and a program that never started has no output.

ChildProgram already exposes Error(), and TrayProgram seems to as well, since the other call sites use it. So in RunHost I can report the cause right where the launch fails. I'll add ADD_FAILURE() << host.Error() before returning -1 and keep the -1 sentinel, so callers don't change. ADD_FAILURE works here because this is a non-fatal report from a helper that returns a value, where ASSERT can't be used. The test still goes on, but it will now carry a failure that explains why. I'll also document the sentinel in the helper's comment.

For the tray assertion, I'll print tray.Error() first, then a newline and tray.Output(), so whatever output exists is still shown. The sibling host fixture, the control-program and oauth-helper runners, and the other Start assertions across the suite need the same treatment so every launch failure reads the same way. To check it, point a test at a missing executable and confirm the failure message contains the launch error instead of a bare -1.